Two URL checks, checkSessionLinkBase and checkAdvertiseURL, each strip the "http://" or "https://" scheme with their own copy of the same branching. Each copy uses hand-counted offsets, 7 and 8, which silently go wrong if a prefix string is edited and its number is not. I want the scheme handling written once, so both checks accept and refuse exactly the same schemes for good. What each check accepts or refuses must not change.

Today both functions open with the same lines. They test url.starts_with("http://"), then "https://". They take url.substr(7) or url.substr(8) into rest, or else return refuse(). The offsets are literal numbers that have to match the prefix lengths. Nothing ties a number to its prefix, and the two copies could drift apart. After that step the functions really do differ. checkSessionLinkBase walks rest character by character against an allowed set. checkAdvertiseURL drops one trailing slash and rejects any "/?#@". So only the scheme step is shared.

I'll add a small helper in an anonymous namespace just above the two checks. It loops over the two schemes, returns the rest of the URL as a string_view, and returns nullopt for any other scheme. Each call site then becomes: call the helper, refuse on nullopt, bind rest. Using scheme.size() removes the magic offsets. I'll keep the helper out of the header, because a shared header helper would widen the interface for something only these two checks need. A helper that takes the refuse callback too would be awkward, since each function builds a different message.

The behaviour has to stay exactly the same. "http://" is tested first, and because "https://" doesn't start with "http://", the order doesn't matter. Matching stays case-sensitive, and the rest stays a view into the caller's url. Tests should pin down plain http and https, uppercase or other schemes being refused, a bare "http://" giving an empty rest, and each function's existing refusal message.